The hall game tests spell out several checks one assertion at a time. The per-range loop in the ticket-sales test and the three-slot history of the last drawn balls in the win/rank test are both written out line by line, which makes them long and hard to scan. The same checks should read more compactly, and a failure should still say which range or which ball went wrong. Test coverage must not drop.

The sales test loops over the six sold ranges and makes four separate expectations for each one: the series equals k+1, first is above the previous last, first is below last, and last is at most 1944. I can fold these into one EXPECT_TRUE and stream the range index into it, so a failure still names the range. The drawing test keeps the previous three balls in a plain int array, compares each slot to f.kugLast on its own, and then shifts the slots by hand. If I hold that history in a std::array<std::uint8_t, 3>, presumably matching the element type of kugLast, one EXPECT_EQ compares the whole thing, and a single assignment of {f.kug, previousKug[0], previousKug[1]} does the shift.

The array's value-initialisation gives zeros, the same as the old {0, 0, 0}. The type has to match what kugLast really is, or EXPECT_EQ will not compile, so I still need to check that. The file probably needs <array> included if nothing brings it in already. Folding the range checks loses the note on which of the four conditions failed, but the streamed range index is enough to point at it. The other assertions in both tests stay as they are.